When a schema definition has two names that normalise to the same key, the ERR_NAME_CONFLICT message names them in an order that depends on where the names come from. A clash between two fields, or between a field and an automatic timestamp field, puts the names the other way round from a clash between a field and a relation. The message should always name the name being checked first and the name already claimed second, with a predictable checking order, so errors are reproducible and easy to read.

Today the conflict messages disagree. A field against a relation reads "user_name" 与 "userName", so the name being checked comes first and the name already claimed second. But two fields, userName and user_name, are reported as "userName" 与 "user_name". A user field created_at against the timestamp field is reported as "createdAt" 与 "created_at". So fields and timestamps are probably not checked in the order the message assumes, and the message wording ends up depending on that order. I want one rule everywhere. The timestamp fields claim their keys before any user field. User fields are checked in ascending byte order, which puts "userName" before "user_name" because 'N' sorts below '_'. Relations and computes follow. Every conflict names the newer name first and the existing owner second. With that rule the two-field case becomes "user_name" 与 "userName" and the timestamp case becomes "created_at" 与 "createdAt". The field-against-relation and relation-against-compute messages, the reserved-key message, and the "_id" plus "id" case should come out as they are now.

The tests should pin the exact text, including which name comes first. I'll add a comment explaining the byte order, since it is not obvious from the names. I'm also making the test helper `build` pass fixed "A" values for the schema name and collection instead of reading them from the definition. I still need to check that no test relies on a "name" or "collection" key in its definition, and that other callers of `build_schema` do not depend on the old ordering.